The pixel loops always use the widest instruction set the processor has. There is no way to run a conversion on a narrower set. That makes it impossible to test or benchmark each set's run splitter on the same machine. A user or test should be able to name the instruction set, through KELPIE_ISA, and have every fast path in the conversion honour it.

Right now ScanRowsWith builds its PixelRuns with the default constructor. That means the run splitter inside the colour scan, and inside the combined encode-and-count path, always uses whatever set PixelRuns picks on its own, probably the best available. EncodeRle also default-constructs its PixelRuns. So even once the driver chooses a set, nothing reaches these loops. The choice has to be threaded down to the place where PixelRuns is constructed.

I'm giving ScanRowsWith a trailing InstructionSet parameter that defaults to kBest, after rowUsed. Existing callers then keep compiling and behaving as they do. ScanColours passes image.instructionSet and an explicit nullptr for rowUsed. EncodeRleWhileCounting gains the same trailing parameter and forwards it. PictureMaker holds the resolved set and passes it in. The other option, a global setting, would hide the choice and make per-set tests harder. Since ScanRowsWith stays always-inlined, one extra argument costs nothing.

Tests should run the same picture under each set and check that the colour table, ScanResult and RLE output are identical.